The note layout tests restate the implementation rather than the rule. The size test repeats the layout's twips arithmetic for every row: the offsets from the note's width and height, and a four-pixel allowance for the bottom border. Any retuning of those numbers breaks the test without any change in behaviour. The "last place, not the first" rule sits in a test of its own, and the border table has a row that adds little. I want these tests to state the rule: a part that follows the size keeps its distance to the note's right and bottom edges, and below its threshold it stays where it last was. They should also be shorter.

Today `PartsFollowTheSizeOnlyAboveTheirThresholds` works out each expected rectangle from the size in twips. The content width is expected as `twipsToPixels(w - 240)`. The height is `twipsToPixels(h - 240) - 4`. The caption width, remove, help and close are expected at `w - 740`, `w - 660`, `w - 480` and `w - 320`. These are the same constants the layout code uses. So the test mostly checks that the code agrees with a copy of itself, and it says nothing about why those numbers are right. A second test, `BelowAThresholdAPartKeepsItsLastPlaceNotTheFirst`, builds a 3000 by 1500 twip layout and checks that a 17 by 17 pixel size leaves it unchanged.

What the user actually sees is simpler. When the note is resized, a part that follows anchors to the right and bottom edges. So I take one reference layout, built from `firstNoteLayout()` at the created size of 2805 by 1455 twips. For each row I compare the distance from the new size to each part's right and bottom edge with the same distance in the reference. Two small lambdas, `fromRight` and `fromBottom`, keep that readable. When a part does not follow, it must equal the first layout, as before. The content's top-left must still match the first layout in every row. The "as created" row goes away because it is now the reference itself. Rows that only test the exact threshold values are named "at the … threshold", not "at or below".

I considered computing the expected rectangles through a helper that mirrors the twips formulas. That just moves the duplication somewhere else, so I'm not doing it.

There is one edge case in the comparison. The bar parts are placed by converting a twips offset taken from the width, so their distance to the right edge can probably shift by a pixel between sizes through rounding. I compare them with `EXPECT_NEAR` and a tolerance of 1. The content rectangle is compared exactly, since the old expectations for it were exact across these rows. If that turns out wrong for some size, the failure will show which row is affected.

The ordering checks still matter: caption before remove, remove before help, help before close, and close inside the width. They do not need repeating per row once each part is tied to the reference, so I check them once on the wide layout. The last-place rule folds into the same test as a single line. Shrinking the wide layout to 17 by 17 pixels must return the wide layout unchanged, not the first one. This uses the 2805 by 1455 reference and no longer a separate 3000 by 1500 layout. Nothing in the layout code itself needs to change.

In `TheBordersSizeTheNote` I drop the "right border" row at x 99. The "first pixel of the right border" row at 96 and "just inside the right border" at 95 already pin where the edge begins, and that is the boundary worth testing. Other test files are being trimmed alongside this one. The remaining tests should pin down three things: following parts keep their right and bottom distances, parts below a threshold keep their last place, and thresholds are passed only when the size is strictly above them.